Exporting to a table whose bracketed name contains a colon followed by letters, such as "Site [A]:b? (north)] (x", gives a wrong sheet name. The driver should read the statement exactly as the caller wrote it. It should then sanitise ':' and '?' to '_' like the other illegal characters, giving "Site _A__b_ (north)_ (x".

Today `ExcelSqlResult::prepare` parses the string Qt passes in. Qt has already rewritten placeholders in that string, so text inside a bracketed table name, like ":b", can probably be taken for a named placeholder and changed before my parser sees it. The sheet name then no longer matches what the caller asked for. The statement as written is still available from `lastQuery()`. So I move the real parsing into a private `parse(const QString&)`. `prepare` will ignore its argument and parse `lastQuery()`, with a short comment explaining why.

`reset` must not go through `prepare` any more. `prepare` now ignores its argument, and `reset` is handed the raw query, so `reset` calls `parse(qsQuery)` and then `exec()`. The header needs the new private declaration. I still need to check that the sanitiser maps both ':' and '?' to '_'. The existing brackets test should be extended to pin this down: the name includes ":b?", and the expected sheet name is "Site _A__b_ (north)_ (x", with the data row still read back correctly.